Once a report starts running, the user cannot stop it. The stop button stays hidden because a run cannot be cancelled, so a long or hanging query leaves the window stuck until the database answers. Users need a way to cancel a running report with the run button or with Esc. If the server does not respond to the cancel, they need a way to cut the connection and log in again. Closing the window during a run has to work too.

Right now the main window has the run button (btnRun), and actRun is bound to F5 and Ctrl+Enter. Both call RunCommand. btnStop is added to the toolbar hidden, with a comment saying a run cannot be cancelled. I would rather not show a second button. While the state is asRunning, the run button itself becomes "Przerwij": its icon and tooltip change through a ShowCancel hook on the state machine, and its hint comes from one helper so the key text is built in one place. A window-wide Esc shortcut does the same thing. A cancel is only a request to the database, so I track it with FCancelling. A single-shot CancelWait timer set to 10000 ms calls CancelTimedOut, which offers DropConnection as a last resort. FCloseAfterRun remembers that the user confirmed closing mid-run, so the window closes once the run ends.

Edge cases: Esc while nothing runs should do nothing, a second cancel should not restart the wait, and the timer must stop when the run ends. The report interface needs CancelRun, AbandonRun and WasCancelled. Tests should check that the run command turns into "Przerwij" only in the running state, that a cancel only asks, and that abandoning ends the run.